Editing a table that has no primary key is unreliable today. Updates and deletes find the row by comparing every non-blob column, so duplicate rows collide, and rows whose only distinguishing data is in blob columns cannot be told apart. Engine failures also surface only as a generic EDatabaseError. Scripts should be able to edit keyless tables safely and catch engine errors as their own class under EDatabaseError.

When a data set has no key columns, its WHERE clause falls back to matching every non-blob field. That is ambiguous whenever two rows agree on those fields. SQLite and PostgreSQL both keep a per-row address: rowid and ctid. So the connection should say whether a table has one, name the column to select, and supply the matching term. PostgreSQL needs the parameter cast, giving "ctid = CAST(? AS tid)". For SQLite "rowid = ?" is enough. A view has no such address. I'll only claim one when the name matches a real table from TableNames, compared with VlSameName. That probably relies on TableNames listing tables and not views, which I still need to confirm. ctid changes on every update, so the data set must refresh the hidden value after each write.

Separately, the error helper throws EDatabaseError. Changing it to throw the new EDBEngineError keeps existing "on E: EDatabaseError" handlers working, because the new class derives from it, while ClassName now reports the finer class. The script test should expect "EDBEngineError: " and still find the engine's own message. A second test should update one of two identical rows in a keyless table and check that only that row changes.